The simulated cameras always serve commands on UDP 3956 and firmware on TCP 7766, the same ports Tavix uses. A test program's cameras therefore collide with those of an open Tavix. The simulator should let a test choose both ports through its environment settings, so the two can run side by side.

SimConfig::fromLookup reads LINKSIM_WIDTH, LINKSIM_HEIGHT and LINKSIM_FPS through readInt with bounds, and a bad value falls back to the default with one line on stderr. The command and firmware ports are not settings at all. The responder and the firmware receiver bind the fixed values. I'm adding commandPort and firmwarePort to SimConfig, with the defaults cmdproto::kPort and firmware::CameraPort. They're read from LINKSIM_COMMAND_PORT and LINKSIM_FIRMWARE_PORT with the same readInt rule, bounded 1 to 65535. readInt works on int, so I read into an int seeded with the current value and narrow it to quint16 afterwards. The bounds keep that narrowing lossless, and 0 is rejected, so no ephemeral port ever gets bound.

The ports then have to reach the transports. attachTransports takes the config and hands the ports to CmdResponder::forCamera and makeFirmwareTransport. The C entry point linksim_firmware_receiver_start reads the firmware port from the environment config. The header comment listing the variables needs updating too. Tests should pin down that each variable is honoured, that 0, 65536 or text falls back to the default, and that an unset variable keeps 3956 and 7766.